The source tree is formatted inconsistently. Some lines run well past the line length used elsewhere, closing namespace comments use one space before the `//` in some files and two in others, stray double blank lines remain, and switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every affected source and test file brought into line with one consistent formatting style, with no change in behaviour, messages or output, so that later changes show only real edits.

The designer's data-printing code works, but its layout does not match a single style. The rule loop in PrintTable sits on one long line. FieldTypeName is a one-line function whose body pushes it past the limit. The ECommandError thrown when PrintStatementChecks gets something that is not a TKVUpdateSQL is one long concatenation. The anonymous namespace and the designer namespace close with `} // namespace`, using a single space. Other files have the same kind of drift. In the RTTI code, PropError is spread over three lines although it fits on one, and switch case labels are indented one level inside the switch. The Postgres tests carry long fmt::format and ElementsAre calls that were wrapped by hand. The cause is plain hand formatting with no tool enforcing it.

Rather than fix the spots one by one, I'll run the formatter over the whole tree with one configuration and accept what it does everywhere. That way the style is defined in one place and can be checked mechanically. Patching individual lines by hand would only drift again. The consequences follow from the config, not from taste. Long expressions wrap at operator boundaries. Short functions collapse onto one line when they fit, so PropError joins up while FieldTypeName breaks apart. Trailing namespace comments get two spaces. Case labels line up with the switch keyword. Duplicate blank lines go.

The main edge case is string content. The formatter must not change any literal. In the ECommandError message and the "Try: ModifySQL would change …" stream output, only the wrap point between `<<` or `+` operands moves, so the text the user sees stays byte-for-byte the same. In the test SQL strings, adjacent literals just move to a new line after `Execute(`, and the compiler still concatenates them the same way. I also need to make sure the formatter doesn't reorder includes in a way that changes meaning; that still needs a look before I sweep every file.

There is no behaviour to test anew. The existing suites, including the Postgres field-type and update tests, should pass unchanged, and that is the proof that nothing moved except whitespace. Beyond that, a dry run of the formatter over the tree should report no differences afterwards. Wiring that into the build checks would keep it that way.